Cancelling an export while a large log is being read does not stop the reading. The line reader goes through each log file to its end, and the helper thread that reads half the files pays no attention to the request. Cancel should stop reading promptly, within a block of the current file, in both threads. This keeps the window responsive and lets a new export start soon after.

Today LineReader::refill resizes its buffer by BlockSize and reads the next block from the device with no regard for any cancel request. readFiles loops over every file name in the same way. ZqfFileReader::readLocation splits the files between the calling thread and a std::thread helper, so any per-thread cancel context is probably lost in the helper. I want a cancel flag set for the duration of ExportJob::readLogs. The reader checks it once per refill: if cancellation is requested, it sets m_eof and returns, so lines already buffered are still delivered and nothing more is read. Checking per block rather than per line keeps the hot path cheap. readFiles also checks before opening each file. readLocation captures the current flag pointer and installs it in the helper's own scope, because a thread-local does not carry over to a new thread.

For the tests, the LineReader case fills a buffer with 50000 lines of 100 bytes each and sets cancel after ten lines. The count must be at least 10, at most two megabytes' worth of lines, and below the total. Reading again with the flag cleared must give every line. The ZqfFileReader test should check that a pre-set cancel yields nothing with one thread and with two.